The test helper that drives a child process can only read the child's stdout until end of file. Tests need to read just a fixed number of bytes from a peer that keeps running, without waiting for it to exit. The existing read-to-EOF behaviour must stay the default.

Today `ChildProcess::ReadStdout` loops while the stdout descriptor is open. It polls against a deadline and appends each read chunk to `out` until end of file. It returns false if the deadline passes first. A test that wants a handshake or a few bytes from a peer that stays alive would hang until the timeout. I'll add a `count` parameter that defaults to `SIZE_MAX`, so existing callers keep reading to EOF. The header needs `<cstdint>` for that constant.

The bound is relative to what `out` already holds, so a caller can append in steps. The target is `out.size() + count` unless count is `SIZE_MAX`, which avoids overflow. The loop stops once the target is reached. Each `read` asks for no more than what remains, using `std::min` from `<algorithm>`, so no extra bytes are pulled out of the pipe and lost for a later call. A test should pin down that an exact count returns true with exactly that many bytes while the peer is still running, and that EOF before the count still ends the read.